The measurement report cannot tell how much of the card's timing comes from the simulated line itself: card bytes often reach the host later than they were due, because the line only flushes when polled. I want that accumulated lateness reported, so real card delays are not confused with simulation artefacts.

In Line::writeDue, bytes whose `due` time has passed move from queue_ into ready_, possibly garbled, and are then written to the host. When the write drains everything and the card is no longer sending, measure_.cardWritten gets Clock::now(). The due time of that last byte is thrown away once it is popped, so Measure never learns how late the line delivered it. I'll keep the `due` of the last byte moved into ready_ in a new member, lastDue_, on Line. I'll pass it to cardWritten together with the actual write time.

Measure then adds up at − due, but only when `at` is later than `due`. It reports the sum as card_late_ms next to the other card figures. I record only the last byte's due time, not each byte's. That matches when cardWritten fires, which is once the queued bytes have all left. If a write is partial, lastDue_ simply carries over to the next call. The cardWritten signature changes, so the test Timeline must pass a due time too. Passing `now` for both keeps lateness at zero, and a test should pin that down.